The in-process accessibility audit has no check that the screen a screen-reader user lands on is titled. Today a topmost screen, sheet or dialog can lack a named heading, which leaves users with no idea where they are. The audit should report it. Covered-screen detection should also account for sheets, not only screens and modal dialogs.

The header comment describes an audit that walks the window's accessibility tree and reports rules: "unnamed", "covered", "press", "heading" and "password". "Covered" currently speaks of a screen being covered by another screen or a modal dialog. Nothing checks that whatever sits on top carries a named heading. The "heading" rule only catches headings without a name, so a screen with no heading at all passes silently. I want a new "untitled" rule that fires when the topmost screen, sheet or dialog has no named heading. Covering should include sheets, and the wording should say the control is showing in the tree or reachable by Tab. Dropping "modal" from "dialog" probably means any dialog now counts as covering.

The main work lives in the implementation. It has to identify the topmost container, meaning the same one the covered check uses, and look for a heading with a non-empty name inside it. That should not double-report with "heading": an unnamed heading still shouldn't satisfy "untitled". Tests should pin down several cases. A sheet over a screen should make the screen's controls "covered". A dialog with a named heading should produce no "untitled" finding. A topmost screen whose only heading is unnamed should report both "heading" and "untitled". The rule should look only at the topmost level, not at the covered levels beneath it.